The desktop shell's open call takes a bare string and guesses whether it is a web address or a local file. Because of that guess, an address handed over by the update server or by a search page can open a local file or any other scheme the desktop knows. A GBK query in an address also reaches the site as replacement characters. Callers already know what they hold, so the shell should be told. Local paths should open as files, but only if they exist. Web addresses should open in the browser only for http or https, with their query bytes unchanged.

Today QtShell::Open takes a const char*, runs ClassifyShellTarget on it, and branches on IsAddress. An address goes through QUrl::fromEncoded on its raw bytes in TolerantMode. Anything else is turned into a disk path with DiskPathFromGbk and opened with QUrl::fromLocalFile. Two things go wrong. The guess decides what the bytes mean, so text meant as a web address can be taken for a file, and nothing limits which scheme reaches QDesktopServices::openUrl. Also, QUrl reads raw bytes as UTF-8, so GBK bytes in a query come out mangled.

I plan to have Open take a ShellTarget that carries a kind: local path, web address, or none. Every caller already knows which one it has. A result of type 0 is a local path and other types are web addresses. A search URL is a web address, and so is the version dialog's download page. The desktop "open folder" action passes a local path. A web address is first percent-encoded byte by byte, escaping blanks and anything else that is not printable ASCII, and only then parsed, so its bytes survive. It opens only if the scheme, lowercased, is http or https. A local path keeps its current route. FakeShell and ConsoleShell have to follow the new signature and refuse the none kind. The fake should also record the kind, so tests can check how each caller classified its target. The MainFrame test relies on that.

I want to check the edge cases. A bare host such as www.example.com/soft/1.html should end up as an http address. Since the shell itself only checks the scheme, that prefix probably comes from WebAddressTarget. A path missing on disk must not open. QtShell does not check the disk, so the refusal probably happens when LocalPathTarget builds the target and yields none. I need to look at that. Text handed over as a web address must be refused when its scheme is file or ftp, and also when it has no scheme at all, like a plain local path. An empty target must be refused too.

For the test I register a QObject slot as the URL handler for http, https, file and ftp. That way nothing actually launches, and every URL that reaches the desktop is recorded, which needs Q_OBJECT and the moc include at the end. Across all the calls exactly three URLs should arrive. The first is the local file URL built from the UTF-8 disk path of a file under a Chinese folder name. The second is the http address whose query bytes come back percent-encoded and unchanged. The third is the bare host with http put in front. Each refused call should return false and reach no handler. The handlers are unset afterwards.